The end-to-end tests of `zyq_cli get` read the resume-state file through the core library's own deserializer, and a second end-to-end test file does the same. When the state format gains fields, such as a part-file birth time, these black-box tests follow whatever the core parses. They should instead check only the segment records the CLI writes, independent of the core's internals.

Today the kill-after-state-write test includes `resume_state.hpp` and calls `zyq::core::deserialize_resume_state`, checks `ok()`, and walks `state->segments` to add up the missing bytes and see whether any segment finished. The other e2e test does the same in its `read_state` helper. The core format is growing a `part_birth_ns` key beside `part_inode`. An end-to-end test should not need the core's parser to read what the binary left on disk. What it needs is start, end, downloaded and completed for each segment.

So the e2e support code gets its own reader, `state_segments`. It returns an optional vector of `StateSegment` and gives none when the text is not a whole state file, for example one caught while it is still being written. In this test I drop the include, swap the call, assert on the optional, and loop over `*state`. The arithmetic stays exactly as it is, `end - start + 1 - downloaded`. I still need to check that the new parser accepts whatever the CLI really writes, including the optional identity keys, so this test does not fail after a kill.